Evaluating the Newton-form interpolant over a list of points is slower than it should be. For each node, the divided-difference update is one long chain of dependent divisions, and only the x and y chains run side by side. So the loop mostly waits on division latency instead of using the vector units. I want this batched evaluation to run faster, for both the shared and the per-point row variants and for every point count. The results must stay the same as now, because callers and tests compare them closely.

Right now `evaluate` works through points in batches of W. Each batch calls `node<W, Shared, HasNext>` once for every k from 0 to n−1. For node k, the inner loop over j from 1 to k computes the next divided difference as a difference with `prevX[j-1]`, divided by a `crossDen` entry. Each step needs the one before it, so each node is a serial chain of k divisions, run once for x and once for y. When a next batch exists, the same call also builds rows of that batch from `rowCoefX`, `rowCoefY` and either the shared `prod` or a running product over `rowT`. Two division chains at a time cannot cover the latency of vector division. That, I think, is where most of the time goes.

My fix is to handle nodes k and k+1 together, with k+1 one step behind k. At step j, node k needs T[j−1][k−1], which it reads from `prevX`. Node k+1 needs T[j−1][k], which is the value node k holds just before its own update. So I compute k+1's new value from the old `ax`/`ay` first, then update `ax`/`ay`. That gives four independent division chains per step. The `prevX` slot j−1 can then be overwritten with T[j−1][k+1], because column k+1 is what the node after the pair will read. After the loop I store the diagonal T[k][k] into `cur.dx[k]`. I also need one more step for node k+1 using `denB[k+1]`, which produces T[k+1][k+1]. Both `cur.dx[k+1]` and `prevX[k+1]` get that value, and `prevX[k]` gets T[k][k+1]. `denB` is just `crossDen` offset by one more row of n.

I also want the next-batch row work for both rows inside the same loop, so it fills the gaps between divisions. For the first k steps it runs alongside the divisions, and for j from k+1 up to n−1 it runs alone. Then rows k and k+1 of `next` are stored. Each element is still computed as a subtraction followed by a division with the same operands, and the rows accumulate in the same j order. So the output should probably match the single-node path exactly. I still need to check that `node` forms its terms in exactly this order.

I could have grouped three or four nodes, or interleaved across the two batches. Larger groups raise register pressure sharply, because each node carries x, y, row accumulators and products per lane width. A pair already gives four chains, which is probably enough to hide the latency. Interleaving across batches would change the ping-pong buffer structure that `evaluate` relies on.

For the edge cases, node 0 has no divisions, so I keep it on its own and pair nodes from 1 onward. If n is odd, as the tables probably guarantee, the pairs cover everything. Even so, a leftover single node is handled with the existing `node` function, so even n stays correct. With n equal to 1 there are no pairs at all. The `HasNext` false branch drops all row work, so it is still correct for the last batch. `next` is null there and is never dereferenced. Both call sites in `evaluate` should go through one new helper that does node 0, then the pairs, then any leftover node.

A test should compare the new results against the previous per-node behaviour, or a scalar reference, and expect exact equality. It should cover both Shared settings, several n values including small ones and an even one if the tables allow, point counts below W, an exact multiple of W, and several batches. That way the `HasNext` true and false paths and the lane-repeat case are all exercised.